Showing a picture today means reading it from disk and decoding it on every draw. That is too slow for programs that show the same images again and again, such as sprites or animation frames. Programs need a way to read a BMP into memory once, keep it, and draw it anywhere on the canvas quickly. Drawing must clip safely at any position, and a bad file must give a clear error that names it.

The only picture call in the public interface is LoadPicture(name, x, y), which reads a file and draws it in one go, so the decoding probably happens on every call. I'll add a plain value type holding width, height and a vector of 32-bit words in the canvas's own 0xffRRGGBB layout, rows top-down with no padding. Drawing then becomes one memcpy per visible row into Canvas(), followed by RequestRepaint(). I'm keeping QImage out of the header, where it stays only forward-declared, so programs don't depend on Qt. The reader takes the picture by reference so a program can reuse its buffer.

Clipping must work for any int x and y. I compute left, top, right and bottom in long long so that x plus Width can't overflow, and I return early when the visible area is empty. An assert checks that Pixels has exactly Width times Height entries. On a failed load the reader throws std::runtime_error with the file name and leaves the picture empty. For now I'll read through Qt's loader and convert to Format_RGB32. That loader doesn't notice a truncated file, so a dedicated parser is still needed before the header's promise about truncated files holds. Tests should cover draws off each edge, at INT_MIN and INT_MAX, and fully off the canvas. They should also cover each bit depth, both row orders, and a missing file.